When the open bid is ended, the bid and proof connections are closed and the work copy is packed back into the bid file. If a database will not close, the user gets the database engine's own English text instead of an explanation in the program's words. The same happens when a work copy that has gone away is connected again. The caller also cannot tell a bid database that is held by another program or task from any other failure. Failures should be worded by the program, and a held bid database should be reported separately, so the window can say what happened and offer the right next step.

Today `BidCloseResult` gives back `bidFailure` and `proofFailure` filled with the database's text. `Reconnect` puts the database's text into `failure` when the bid database does not connect again. The header's comments state both behaviours. Nothing in the result tells a caller that the bid database stayed open because something else holds it, and that is the case a user can act on by closing the other program and trying again. I plan to add a `held` flag to the result and to word every failure in the program's terms. The words probably come from the same error-text helpers the write road already uses through `CauseWords`. Wording them in each window separately would spread the same translation around and still leave nothing to mark the held case.

The close-and-pack test already runs over cases that mark the bid as held, the proof as held, and the bid file as gone. For each case I want it to check that `result.held` equals the case's `bidHeld`. I also want it to check that neither `bidFailure` nor `proofFailure` contains the word "database", which is a cheap signal that raw engine text has leaked through. The existing checks that each failure is empty or not should stay as they are.

For `Reconnect` to a work copy that is gone, the test should still expect false, a non-empty failure, and no connection. It should also expect that the failure does not contain "unable", which is typical of the engine's "unable to open" wording. The test name and comments need updating to match. The header comments for `Reconnect` and the result fields need rewording too. I should check whether the proof failure from `Reconnect` is still meant to carry the database's text. Its header comment still says so, and I should leave that alone unless I change it on purpose.